Channel selection is scattered: panels, dialogs, the DM500 panel, GPIO triggers, scene memory and tests all reach through the main window to select a channel, and they pass a one-based number while the rest of the code uses zero-based channel indices. Off-by-one conversions are everywhere. Selecting a channel should work without going through the main window, using the same zero-based index everywhere.

Today almost every caller converts a zero-based channel index into a one-based number just to call selectChannel. DSPEffects::updChannelSelect_Change does this through seams().mainWindow(), as do Offsets, MTCCues, the overview form, TextReader, the DM500 bank change and clearChannels. The tests call form->selectChannel directly, and MainForm calls its own selectChannel(c + 1). Each hop adds a chance to get the +1 wrong, and it ties these audio and panel modules to the main window seam only for this one job. I am moving channel selection, and setSoundListMultiSelect with it, onto the ChannelControls object that channelControls() returns. It takes a zero-based index, so callers that hold an index pass it as is, and callers that hold a one-based spinner value (the updChannel spinners and updChannelSelect) subtract one. AppStartup gains a thin selectChannel that forwards to it.

In this test file the calls become channelControls().selectChannel(2), (6) and (1). The assertions on updChannelSelect stay one-based: 7 after selecting index 6 with the lock on, and 8 kept after the lock is released. The tests should pin down that the locked DSP window follows the new zero-based selection and the unlocked one does not. Other tests, such as the overview and sound-loading ones, need the same shift.